When TORVA is launched while another instance is already running, the launch shows a box saying so and waits for the operator's answer. If the operator closes or kills the running instance instead of answering, the box should close by itself and the launch should go on as if it had been first. For a plain start, that means its main window appears. For /unregserver, it means its confirmation question, whose removal then covers what the closing instance saved. Nothing on a desktop checks this today, so a box left behind after its instance has gone would go unnoticed.

The launch-box test currently has one case, boxLeavesTheKeyboardInAnotherProgram. It starts a running instance and launches a second one under xcb. It checks that the box does not take the keyboard from another program, then activates the box, presses Return and waits for the launch with waitForFinished. It never covers the instance going away while the box is up. That is the case I need to pin down, because the launch is supposed to react to it: the box closes and the launch carries on.

I am adding boxGoesWithTheInstanceItNames, driven by data, with two rows. In the first, the running instance is stopped with SIGSTOP, so it does not answer, and the launch is a plain start. The box then says "TORVA 已在运行，但没有响应（进程号 %1）。" and the instance is removed with SIGKILL. In the second, the instance runs normally and the launch is /unregserver. The box says the instance must be closed before the configuration is cleared, and the instance gets SIGTERM, which ends it the same way its own close does. I send SIGCONT after the ending signal in both rows. A stopped process would not act on SIGTERM until it is continued, and continuing a running one does no harm. The test then waits for the running process to finish.

To tell the windows apart I need their titles, so I am adding a windowName wrapper around xdotool getwindowname and a shownWindowNamed helper that searches the process's shown windows for a name. The box is "错误", the main window is "TORVA" and the /unregserver question is "确认". The box counts as gone once torvatest::windowInfo for it no longer contains "IsViewable". That is sturdier than looking up the name again, because the window id may simply stay unmapped.

In the plain row, the launch must show its main window, print the HomePage line and still be running. In the /unregserver row, I first check that the instance's settings folder under configFolder plus "/Brimvale/TORVA" is not empty, because it is what the instance saved as it ended. Then I activate the question, wait until it holds the keyboard, and press Tab and Return so that "否" answers it. The launch must then end with exit code 1 and the folder must no longer exist. If the folder is still there, the failure message lists what is left in it. A LoopWatchdog with phase names ("starting", "the launch's box", "the running program's end", "answering the question") says where the test hung if it does.

There is one edge case in waiting for the launch to end. xdotool's waits run the test's event loop, so the launch may already have finished and been reaped by the time the test asks. QProcess::waitForFinished returns false for a process that is no longer running, which would be a false failure. I am adding endsInTime, which accepts NotRunning and otherwise waits up to kLoadedMs. I am also using it in the existing test, which has the same race after its Return.

The production side is where the box closes and the launch continues, and it needs its own work. The operator integration test's sudo-after-plain case and an /unregserver case are being updated to match, probably relying on this test for the desktop behaviour. The new slots go into the private slots list next to the existing ones. The file's heading comment also needs a line saying that closing the running instance takes the box with it.